When "Новая новость" or "Клонировать" makes a news file and another program writes that file right after it gets its name, the outside text should be kept without any box. This should hold both from the list page and from inside the editor. Today the outcome depends on the moment the program first notices the edit. An edit noticed at the wrong moment can be lost, which means silently dropping someone's text.

Command18_Click makes the file, runs takeNewFile, and clears the editor. It then sets the options and calls SaveNews directly. It uses the return value, NewsSaved::Taken, to decide whether to clear the editor texts again at the end. That only covers the case where the outside text is taken during that one SaveNews call. The editor can also take the text when it opens the news, probably when Combo2 selects the entry. In that case SaveNews reports nothing, the final clearEditorTexts runs, and the outside text is wiped from the editor.

I'll go through ComSaveNews instead, the same save path used elsewhere, so both starting points behave alike. That is probably what the editor case needs, though it still needs a check. I'll stop relying on one call's return value. I'll record f.NewsFileSeen.fileDigest right after takeNewFile. At the end I'll clear only if the digest is still the one the program made, because any take, whether on open or on save, changes what the program has seen. The test should cover both ways of making the file (new and clone), both starting places (list page and editor), and both kinds of outside write (in place and renamed onto). In every case it should expect no box and the outside bytes still in the file after leaving for the list.